When kalvero-read is stopped by anything other than Ctrl-C, it dies on the spot and loses its work. A service manager or container stop (SIGTERM) or a closed terminal (SIGHUP) kills it without finishing the current frame. The pass still open is not written to the passes file, no summary is printed, and no report is produced. It should end exactly as Ctrl-C does today: finish the frame in hand, close and write the open pass, print the summary marked as interrupted, write the report, and exit with status 0. Unattended runs depend on this to keep their results.

Today InstallInterruptHandler registers OnInterrupt for SIGINT only, using SA_RESETHAND | SA_RESTART. The read loop polls InterruptRequested to stop after the current frame, and the normal wrap-up then closes the open pass and writes the summary and report. SIGTERM and SIGHUP still have their default action, so the process terminates and none of that wrap-up runs. The simplest fix is to register the same handler for all three signals. The existing flag-and-poll path already does the right thing, so the reader needs no separate stop logic. While I'm in there I'll also set SIGPIPE to ignored. Then a closed pipe on stdout shows up as a failed write with EPIPE, and the existing "output could not be written" path turns that into status 4 with a reason, where today the process dies silently. That needs a ReaderGone case in the broken-output tests, expecting "standard output: Broken pipe".

To test the signals, InterruptReaderProcess has to take the signal to send. I'll default it to SIGINT so the existing Ctrl-C test is unchanged. The new suite is parameterised over SIGTERM and SIGHUP. It uses a long sample where the number is visible from the first frame, so a pass is definitely open when the signal arrives after 12 lines. It then asserts status 0 and fewer than 200 frames, and checks that stderr says "Interrupted after frame N." with N equal to the number of stdout lines and contains "\"interrupted\": true". It also checks that the passes file holds exactly one line with the number and that the report mentions the number.

One edge case is a second signal arriving during the wrap-up. SA_RESETHAND restores the default action after the first signal, so a repeated TERM or HUP still kills the process, the same as a second Ctrl-C. That seems right for a manager that escalates.